When a game file or folder cannot be opened, read, written or created, the error message should name it, even when the path comes from the file system rather than from the game. Such paths may hold characters that Shift-JIS lacks, so they should show as "?" and not break the message.

Today the file helpers take a Shift-JIS game name and paste that name straight into the TGameError text. I am moving them to a path object that can also be built from a native folder joined with a game name. Its display form then has to come from the UTF-8 path, and Utf8ToSjis throws TGameError when any character has no CP932 form. If that happened while building an error message, it would hide the real error. So I need a converter that does not fail: it first tries the whole string at once, and if that throws, it converts one character at a time and puts '?' in place of any character that fails.

I take the character length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. The substr call clamps at the end, so a sequence cut short at the end of the string cannot overrun. A stray continuation byte is taken as one character, fails on its own and becomes '?'. Tests should check that plain ASCII and kana round-trip unchanged, that an emoji or a character missing from CP932 becomes one '?' while its neighbours survive, and that a truncated sequence at the end gives '?' rather than throwing.